Pressing a control from the command line does not work. `curl -X POST` on /api/pause, /api/resume or /api/nuc sends no Content-Length and no body, and the viewer refuses it, even though such a request has an empty body and these controls need none. These controls should be accepted exactly as they are from the page. Everything else should behave as before: requests the screening turns away are still turned away, unknown paths still get 404, and a control that needs a body, such as /api/range, still refuses an empty one.

Today the controls are registered with `server.Post` on a regex over nuc, pause, resume, record, record/stop, range and snapshot. The handler hands the action and `req.body` to `config.control` through `hub.Submit` with `kControlTimeout`, then answers with `JsonReply`. The trouble comes before that handler. When a POST has neither Content-Length nor Transfer-Encoding, httplib refuses it while looking for a body, so the handler is never reached. By the HTTP rules such a request simply has an empty body, which is all these controls need.

I can't change how httplib reads bodies, but the pre-routing screening already runs before that read. After the existing checks, such as the 405 for methods other than GET and POST, it can catch a POST that has neither header. If the path fully matches the control pattern, it runs the control with an empty body. Otherwise it refuses with 404 "no such page", because the request would not get past httplib anyway. To avoid duplicating anything, I'll lift the regex into a shared `kControls` constant and the submit-and-reply logic into a `Control(action, body, res)` helper. The routed POST and the early path then use the same code. The GET-on-a-control 405 keeps using the same pattern. Because the early path sits after the screening, anything the screening refuses is still refused first. The empty body goes to `config.control` unchanged, so a control like range that needs a body should still answer 400 on its own.

The test can't use the httplib client, which probably always sends Content-Length on a POST. I'll write a small raw-socket helper that sends exactly what curl does, with matching Host and Origin headers and Connection: close, and returns the status line. The test should check that pause, resume and nuc give 200 and that the state really becomes "paused". It should also check that /api/launch gives 404 and /api/range gives 400.